A saved result list gets corrupted when a file or folder name contains control characters. A TAB in a name splits the row into extra cells, and CR or LF break the line, so a crafted name can even add a row of its own. Names and folders should survive a save and reload unchanged.

Today LoadRows takes row.cells[0] as the name. It passes row.cells[1] through FolderCellForSystem. Both are used exactly as they appear in the tab-separated line. The writer side appends the cells raw, so any TAB, CR or LF inside a name changes the structure of the line. The fix belongs in the format itself. The writer will escape every byte below 0x20 and DEL in the name and folder cells as "//" followed by two hex digits. Readers then have to reverse that before using the cell. "//" cannot occur naturally, because a name holds no '/' and folder components are never empty. Since the marker is unambiguous, I prefer this over quoting. Quoting would change how every cell is split.

Here I wrap cells[0] and cells[1] in UnescapeNameCell. For the folder this happens before FolderCellForSystem, so separator conversion sees the real text. ApplyResultsFile needs the same treatment, for both the root lookup and the icon lookup. Unescaping leaves "//" alone when it is not followed by hex digits that decode to a control byte. Tests should round-trip names containing TAB, LF, CR, ESC and DEL, and should check that a literal "//41" stays as it is.